The player should be able to keep a text file updated with the track now playing, for example as a stream overlay, with its path set by NowPlayingFile in tl.ini. The check command should warn when that file cannot be used, because start-up still goes on without it.

Today the check command's checkSettings validates tl.ini and warns about suspicious values, such as a wait time of more than 60 seconds, but it knows nothing about a now-playing file. readSettings now reads NowPlayingFile into settings.nowPlayingFile, decoding it as UTF-8 or Shift-JIS, and both platform runners write that file on each track change. A bad target, such as a missing directory or an unwritable location, would only show up at run time. So the check command should report it, and as a warning rather than an error, since playback goes on without the file.

I'll put the actual test in the nowplayingfile module as checkNowPlayingFile(settings), so the check command and the runtime judge the target the same way. The warning carries the NowPlayingFile line number, which is there because the function returns an error only when the key was given. A test should pin down that a target that cannot be written gives a tl.ini line-numbered warning and no failure, and that an absent key gives nothing.